When someone asks the tool for a plug-in's identity, it prints only the title, author and description. It does not say which module file it loaded or which SQLite library that module will work with. On Windows the plug-in binds sqlite3.dll only when it runs an action. So a missing or wrong DLL shows up later as "unable to open database", with no hint why. The identity output should name the module path and the SQLite file and version it will use, or say plainly that none was found.

The identity command now gets the module path. On Windows I need the platform layer to answer "which sqlite3.dll would this module bind, and what version is it". The module itself binds SQLite lazily through its engine table, so I can't ask the already-loaded module what it uses. Instead I repeat its lookup order. First I try sqlite3.dll in the module's own folder, loaded with LOAD_WITH_ALTERED_SEARCH_PATH so that its dependencies resolve from there too. If that fails, I fall back to plain LoadLibraryA. That second case is worth flagging: the module works, but with a DLL it found through Windows' search, not the one shipped beside it.

A DLL named sqlite3.dll that lacks any of sqlite3_open, get_table, free_table, errmsg or close is useless to the module. So Describe returns empty for it, and the lookup moves on. sqlite3_libversion can be absent, and then the version shows as "?". When GetModuleFileNameA returns MAX_PATH, the path was cut short, so I print no path rather than a partial one. Each probe frees its handle, so the check leaves nothing loaded. When nothing is found, the message names the path tried and the error every action will give. The module handle parameter is unused here; the POSIX side uses it with dlsym and dladdr, because there the module links libsqlite3 directly. The header comment should describe both behaviours. A test should probably check the "engine:" line for a module run from a folder without sqlite3.dll.